Two runner test suites each carry their own copy of the same logic for the stop-signal tests: wait until the first real output file appears, then send the configured signals one at a time. The copies can drift apart and each handles failures in its own way. I want this behaviour to live in one place shared by both, so that the stop-signal tests wait, signal and report failures the same way.

Right now StopSignalsLeaveOnlyCompleteOutputs does everything inline. It polls Dir + "/out" until a file appears whose name does not start with "." (temporary outputs start with a dot). If nothing shows up within five minutes, it SIGKILLs the child, reaps it and FAILs. Otherwise it sends each signal in turn. Every signal after the first waits up to a minute for "stopping: " to appear in stderr.txt, because a second identical signal sent while the first is still pending would merge with it. The combine test repeats all of this almost word for word, so I am moving it into the shared test-run header next to WaitUntil.

Because that helper should not depend on gtest, it will return a reason string that is empty on success, and the test will assert on it. I am placing the ASSERT_EQ(Why, "") after Wait(Pid). That way the child is reaped in every case, including the timeout path where the helper has only killed it, since an early fatal assert would leave a zombie. One behaviour changes: a missing "stopping: " report used to be a non-fatal ADD_FAILURE, and it now becomes fatal after Wait. The remaining signals are still sent in that case. The existing assertions on status 1, the message and the output count still pin the behaviour.